The pull-to-refresh table sometimes refreshes twice. If the server replies quickly, while the table is still settling back after a deep pull, the offsets it passes on the way back start a second refresh. Likewise, a user who pulls far, eases back before letting go, and then sees the table overshoot while settling gets a refresh they never asked for. Only a real release past the threshold should refresh.

Right now `contentOffsetChanged` starts a refresh whenever a non-dragging offset reaches `pulledEnough`. It cannot tell a hand letting go from the table animating through the same offsets. So after `finishRefreshing` resets `state` to idle, the settling offsets past `kHeight` trigger `beginRefreshing` again. An overshoot after an eased-back pull does the same. The decision needs to remember what the finger did. I'll add a private `armed_` flag to the header. While dragging, it follows whether the state is `pulledEnough`, so easing back before release disarms it. A non-dragging `pulledEnough` refreshes only when the flag is armed. The flag is cleared when the pull returns to idle, in `beginRefreshing`, and in `finishRefreshing`, so a settling table never inherits a stale arm. Watching velocity or ignoring offsets for a while after finishing would be fragile, and it would not catch the eased-back case.

There is a catch. The auto-refresh path on the first settle currently just moves the offset and probably relies on that synthetic non-dragging offset to start the refresh. With arming in place, that would no longer fire, so that branch must call `beginRefreshing` itself. Tests should cover both cases. First, a reply arriving mid-settle followed by offsets stepping up to 0 gives exactly one refresh and leaves the table not refreshing. Second, a drag to -100, eased to -40, released, then an overshoot to -100 gives no refresh.